When a terrain model is converted, the TIN surface lands inside the first alignment's element. LandXML 1.0 expects Surfaces under the root, beside Alignments, so schema validators reject the document. Each face also carries an n attribute, and point coordinates are copied from the vertex text, where a wide value can run into its neighbour. The surface should sit after the alignments, have plain faces and carry clean northing-easting-elevation points.

Today G2X joins tmpc.xml right after the cross sections, before it closes the first Alignment. WriteTinSurface indents for that depth. It copies each vertex string from model.points with its trailing comma cut off, and writes faces as F elements with a running n attribute. I want the surface joined after "\t</Alignments>" and before "</LandXML>", with the indentation moved up two levels. Faces become bare F elements. Points are written from model.coordinates with AppendFixed to three decimals, northing (y) first and then x and z, so a coordinate too wide for its text field can no longer fuse with the next one. I could keep the join where it is and just patch the text, but that leaves the schema deviation in place. The schema test now only tolerates vertex-name text inside Feature.

The driver test for part-file order has to move the Surfaces block after the Alignments close. In the conversion test I check five things. The document contains "\t</Alignments>\r\n\t<Surfaces>". It ends with "\t</Surfaces>\r\n</LandXML>\r\n". Point 400 exists and point 401 does not. Since faces lose their numbers, I count "<F>" occurrences and expect exactly 722, and I confirm the shallower indentation. The work file tmpc.xml must still be deleted afterwards.